The generator page still drives the unit's controls itself: power state, modelling-light mode, the LM-over indicator and its text, and the enabling of the modelling-light radios. It looks controls up by XRC id and sets their text and enabled state directly. Other unit pages are moving that work onto shared unit-control handling. This page should do the same, so the control logic lives in one place and the pages stop depending on XRC lookups and control helpers. Behaviour must not change: the bars, LED state, radios and lock all act as they do now.

Right now CGeneratorPage::OnStatusRecord calls the page's own SetPowerState, SetModellingLightMode and ShowLmOver. It writes the LM-over text straight into IDC_LM_OVER through SetCtrlText with XRCID, after turning the status field into a string with Text. UpdateModellingLightRadios walks GetTraits().radios, finds each window with FindWindow(XRCID(...)) and enables it when its mode indexes into the allowed array and that entry is true. Those are the only reasons the file includes wx/xrc/xmlres.h and app/CtrlHelpers.h.

The power pack page is moving these calls onto UnitControls(), and the Tiko traits are moving to build radios with CUnitControls::ModellingLightRadios. So I route the generator page the same way. It calls UnitControls().SetPowerState, SetModellingLightMode, ShowLmOver and SetLmOverText(status->lmOverText), and the helper now turns the id into text. The radio loop becomes UnitControls().EnableRadios with a predicate. The bounds check stays in the lambda (mode >= 0 and mode < allowed.size(), then allowed[mode]), so a radio with a negative or out-of-range mode is disabled rather than read past the array. The old loop just skipped such a radio. Whether EnableRadios also skips controls it cannot find still needs a look. With that, both includes go away.

I also reword the comment on presetTakesRadios. Where a preset takes the radios, this record locks the lights and recalculates the radios. Elsewhere the radios' limit follows the radios and the strobe. The generator tests call page->SetPowerState and GetLedState directly, so they have to move to page->UnitControls(). They should still pin down that test-done before any status leaves the LED state at 1, and that the radios follow the highest switched-on outlet.